The bootloader protocol currently owns both the serial line and the FVT linker's transport and flips between them internally. Which line is in use, whether USB is preferred, and the baud rate, which is always read from and written to the serial port even while the linker is in use, are all tangled inside that one object. I want the protocol to talk over exactly one line, chosen by the connection. Moving between the serial port and a linker should start from clean protocol state but keep the user's settings: baud rate, multi-ESC mode and one-wire. The linker should never be handed a serial baud rate.

Right now `BootloaderConnection` holds a `BootloaderProtocol` by value. That protocol owns `com_` and, once `SetUsbTransport` has run, `usb_` as well. `SetTransport(bool)` closes the connection and flips `useUsb_`, and `Line()` picks one of the two on every call. `preferUsb_` also lives in the protocol, although only the connection's linker handling reads it, for example in `OnFvtList`. `Baudrate()` returns `com_->BaudRate()` and `SetBaudrate` always writes to `com_`. So while the linker is in use, the reported rate belongs to a port nobody is using. Everything the protocol learned on one line, such as kind, device info and last ack, carries over to the other line unless `Close` happens to reset it.

The cleaner split is for the connection to own both transports, `serial_` and `usb_`, and for the protocol to be built over a `Transport&` plus a flag saying whether that line is a linker. `useUsb_` then becomes const and `line_` becomes a plain pointer. I considered keeping the switch inside the protocol and resetting its fields by hand. But that list of fields would drift as the protocol grows. Building a fresh protocol guarantees that no line-specific state leaks across. The cost is that I must carry over the settings that really are the user's. So a private `UseLine(bool linker)` in the connection reads baud, `MultiEscMode()` and `OneWire()` from the old protocol, or uses defaults when there is none. It then builds the new one and reapplies bootsign, keep-alive interval and the status callback.

Order matters in a few places. I clear the old protocol's status callback before resetting it, because its destructor closes its line and could otherwise call `HandleStatus` while the connection is mid-swap. `serial_` and `usb_` are declared before `boot_`, so on destruction the protocol goes first and its `line_->Close()` still has a live transport. The protocol keeps `baud_` itself and only forwards it when the line is serial. That way a trip through the linker and back restores the serial rate, and the linker keeps its own pace. Its constructor still seeds the rate from `line_->BaudRate()`, and `UseLine` overrides it right away. `UseLine(true)` dereferences `usb_`, so every caller has to check that a linker transport exists. The old `SetTransport` quietly did this with `useUsb && usb_`.

Every `boot_.` in the header becomes `boot_->`, and `preferUsb_` moves into the connection with `SetPreferUsb` storing it. `boot_.ComPort()` uses give way to `serial_`, and `OnFvtList`'s `PreferUsb()` check reads the connection's own flag. Any place that switched with `SetTransport` has to call `UseLine` instead. I also need to check whether other code constructs `BootloaderProtocol` with the old `unique_ptr` signature, or holds on to the reference returned by `Bootloader()`. After a switch, that reference points at a destroyed object.

After a switch `GetKind()` falls back to `AutoQXB`, because the new protocol is not connected. That seems right, but it is worth confirming against the UI.

Tests should cover a few things. After moving to the linker and back, the baud rate, multi-ESC mode and one-wire setting are unchanged. Setting a baud rate while on the linker never reaches the linker transport, but it is what the serial line gets on return. The previous line is closed on a switch. The status callback of a discarded protocol never fires. Destroying the connection closes the active line without touching a freed transport.